When a sound decays into silence, the plugin's output tail can contain subnormal numbers. This shows up when a user renders to a 32-bit float file with either plugin format. Subnormals are slow to compute and unwanted in files. The tails should hold true zeros or normal floats, and audio processing should not run on subnormals.

Right now the VST3 ProcessBlock only sets up an AudioThreadScope before it checks the sample size, collects the parameter change points and renders. Nothing switches the FPU to flush-to-zero. So a decaying filter or oversampling tail keeps computing in subnormal doubles. I am also making the VST2 ProcessHostBuffers and the shared ProcessBuffers wrapper use a scoped flush. The VST3 path has to match so both formats behave the same. A scoped RAII guard at the entry of ProcessBlock is better than setting the FPU mode once, because the host owns that thread's FPU state and we have to restore it on every return path. That includes the early kResultFalse when the sample size does not match.

Flushing only covers subnormal doubles. A value can be a normal double and still be subnormal once the host stores it as a float. That is why the plugin also zeroes output samples below FLT_MIN. The test renders a noise burst followed by silence into a float WAV, through both modules and several settings, and counts nonzero samples below FLT_MIN. That count has to be zero.